When the toolkit writes a file for a program, such as a document printed to a file, a symbolic or hard link at that name is written through, so the file it leads to is overwritten. A failed write can also leave the file truncated. The file should be replaced whole, and anything a link leads to should keep its bytes.

WriteFile opens the path with O_WRONLY | O_CREAT | O_TRUNC, mode 0644. It writes with WriteAll, closes, and builds the message from errno. Opening with O_TRUNC follows a symbolic link and shares a hard link's inode, so the outside file gets truncated and rewritten. A write that fails partway leaves the target cut short. The errno read after a close that succeeded may also not be the write's error. O_NOFOLLOW would only handle symbolic links, and the file would still not be replaced whole. Profile::save already writes a pid-suffixed temporary file and renames it over the target, but it opens that temporary with fopen "wb", which follows a link left at the temporary name.

I'm adding one platform helper, ReplaceFile. It first removes a regular file or symbolic link at the temporary name, then creates it with O_EXCL, writes it, fsyncs it and renames it over the path. It returns the error number, which WriteFile uses for its message. Profile::save moves onto the same helper. The mode goes from 0644 to 0666, with the umask applied. WriteAll may now be unused here, which needs a look. The test should plant a symbolic or hard link at the name and at the temporary name, for each writer. It then checks that the outside file keeps its bytes and a link count of 1, that the path is a regular file with the expected bytes, and that no temporary file is left.